When another running copy of the program rolls the accounting period on to the next fiscal year, this copy keeps bounding typed dates and year lists by the period it read at start-up. The office then cannot type a new period's start, or other dates, that the stored period already allows, and F1's proposal after that rollover cannot be saved here. The bound on typed dates and the years offered in lists should follow the later of this copy's period and the one stored in the file.

WorkingFiscalYear today takes the larger of currentPeriodYear(today) and FiscalYearOf(today). currentPeriodYear comes from KaikeiStart, the period this copy loaded into memory, so it never notices another connection moving com.stKaikei forward. LatestDateOf and YearsForLists probably build on WorkingFiscalYear, so both stay a year behind once someone else rolls over. I'll have WorkingFiscalYear also read the stored period: the stKaikei of the com row with the largest Ki, turned into a fiscal year, and take the maximum of all three. I use the stored value only as an extra lower bound for the max, not a replacement, because this copy may itself have moved on without that being stored yet.

The stored start can come back as a date or as text like "2027/4/1", or as junk. The years-held class already handles that inline when it reads com, so I'll pull that into a small periodStartOf helper used in both places, with an invalid date for anything unreadable. The stored year then counts as 0 and adds nothing. It is also 0 with no open Db or no com row. A DbError that is a lock from another workstation also yields 0, and any other error is rethrown. Then the bound is just this copy's own, and the operation that wanted the bound runs into the lock itself and reports it.

Tests should pin the cases: both copies in the same year, stored moved on elsewhere, moved on here but not stored, stored as text, and a stored start that isn't a date. For each, check LatestDateOf, YearsForLists().last and the TypedDateNotice for a 2028/4/1 start. The rollover test should then show F1 after another copy's rollover proposing a start beyond this copy's own period, with the save accepted.